Menu and UI code defines its own button mask constants (up, down, decide, cancel) locally in several files, sometimes as uint32 and sometimes as uint16, with ad-hoc names. The button bits should come from one shared definition so that each bit is defined in a single place and all screens name the same button the same way.

In TItemRing::StateOpen I take the rising edge of the input word, computed as `now & ~before`, and test it against file-local `kUp` (0x1) and `kDown` (0x2), which are std::uint32_t constants in the anonymous area near kOrbit. The title screen declares its own kUp, kDown and kDecide as std::uint16_t, and other loops (yes/no, top menu, message window, item ring loop, skill loop) use kUp, kDown, kLeft, kRight, kDecide, kCancel and kMenu from elsewhere. That makes it easy for one copy to drift from the others.

I'll delete the local kUp and kDown here and test against shared kButtonUp and kButtonDown. That also means the title screen loses its local copies, and every caller moves over, with kMenu becoming kButtonE. The values have to stay 0x1 and 0x2 so the behaviour of StateOpen doesn't change, and I still need to check that the shared mask type works with the uint32 `pressed` word. A test should confirm that an up edge steps the selection back, wrapping from 0 to kSlots - 1, and that a down edge steps it forward, wrapping from kSlots - 1 to 0.